The host tests render audio through the effect in fixed blocks, and there is no way to act between blocks. So a test cannot change a parameter partway through a render the way a real host automates one. We want tests to be able to do that, so mid-stream changes get covered.

Today the test fixture's Render helper takes the instance, an input buffer and a block size. It loops from start 0 in steps of max(blockSize, 1), wires up the channel pointers for each block and processes it into a separate output. A test can only set parameters before the whole render begins, not at a chosen point inside it. Rather than write a new render loop in every test that wants automation, I'm adding an optional callback to Render. It gets the start sample of each block and runs just before that block is processed. I'm using std::function<void (int)> with an empty default, so the existing calls stay as they are, and this needs the <functional> include.

Passing the block start, and not a block index, lets a test compare against sample positions directly. The callback is only invoked when it is set. Tests should check that it fires once per block, at starts 0, blockSize, 2·blockSize and so on. They should also check that a change made at a given start takes effect from that block onward in the output.